The host decides what each property set holds in several places, and some of them miss what the OpenFX standard says. Parameter defaults are written out by hand in the parameter code. The parameter set's own property set starts empty. The render and sequence-render inArgs carry only what each call site happens to set. Render also passes an outArgs set that the standard never provides. Plug-ins that query a property the standard promises can fail on this host. Every property set the host hands out should carry the standard's full list of properties and defaults, kept in one place, and render should pass no outArgs.

Today `DefinitionDefaults` builds a new parameter's property set by hand. It takes the type string, the name and the matching `ParamTypeInfo` row. It sets the names, then a long run of generic properties, then branches on `ValueKind`, `Motion` and a few type strings to fill in defaults, ranges, increments, digits, string mode and choice options. The `dimension_labels` array on `ParamTypeInfo` exists only to feed `kOfxParamPropDimensionLabel` for the multi-dimensional types. Meanwhile the `ParamSet` constructor leaves `properties_` empty, and render and sequence inArgs get only what their builders set one by one. The knowledge of what the standard says lives in one branchy function for parameters and nowhere for the other carriers.

The root problem is that this knowledge is spread across call sites and incomplete. I want one table of standard properties keyed by carrier, and one routine that fills a `PropertySet` from it. Each parameter type needs its own carrier, because a Choice, a Page or an RGBA differ in what they carry. That gives a helper mapping the type string to a parameter carrier, plus carriers for the param set object, render args and sequence args. Growing `DefinitionDefaults` further, or copying its pattern into `ParamSet` and the args builders, would keep the duplication that got us here.

The key rule for the fill routine is that it only adds what is missing. `DefinitionDefaults` sets `kOfxPropName`, `kOfxPropLabel` and `kOfxParamPropScriptName` from the parameter's own name and `kOfxParamPropType` from its type, and only then applies the standard defaults. Those four values must survive. The same holds for `RenderArgs` and `SequenceArgs`, which set the render window, scale and field before the fill. `RenderCall` sets the sequential and interactive status afterwards, so those values are written last. Once the table is in use, `dimension_labels` has no reader and can go. The `INT_MIN`, `DBL_MAX` and `Repeated` helpers probably move into the table along with the rest. `InfoOf` is still needed in `Define` to reject unknown types with `kOfxStatErrUnknown`, so `ParamTypeInfo` keeps its kind, dimension and motion.

The edge cases are the per-type quirks the old code handled inline, and the table has to reproduce them:
- Group gets `kOfxParamPropGroupOpen`.
- Page gets an empty `kOfxParamPropPageChild`.
- Choice gets an empty option list.
- String gets single-line mode and the file-path-exists flag, while Custom gets the interp callback pointer.
- Valueless types (Group, Page, PushButton) get no animation or default properties.
- Integer types carry full int ranges and Double types full double ranges, with the right dimension count.
- Dimension labels appear only for multi-dimensional types, with r, g, b, a for the colour types.

For render, I am also dropping the empty outArgs set and passing null, since the standard passes none. Any plug-in code path that wrote to outArgs during render should be checked, but probably none relies on it. The header with the table must be included in both this file and the effect/plugin file.

Tests should pin these down:
- A defined parameter keeps its own name, label and script name.
- Double2D and RGBA get the expected dimension labels and min/max values repeated per dimension.
- An Integer gets `INT_MIN`/`INT_MAX` ranges, while a Boolean gets no ranges.
- Choice and Page get empty lists.
- A PushButton has no `kOfxParamPropDefault`.
- The param set's property set is no longer empty.
- Render and sequence inArgs carry the standard entries while keeping the values their builders set.
- The render action receives a null outArgs.